Text typed or imported into stored fields can hold characters that Windows-1252 lacks, such as Ł, Ễ or emoji. The backup, the reports and the filings hold only Windows-1252, so those characters would be lost. Refuse such text with a message that names the offending character and the field.

The code-page namespace now offers `Writable(QChar)`, which says whether one UTF-16 unit has a byte in the code page. Callers that check whole field values need three things: the position of the first character the code page lacks, that character itself, and one shared message. I add `FirstUnwritable` over a `QStringView`. It skips ASCII and the range 0xA0–0xFF cheaply and asks `Writable` for everything else, so control characters count as writable and stay the callers' own concern. `CharacterAt` returns both halves when a high surrogate is followed by a low one, so an emoji is named whole instead of as half a pair. `UnwritableTextMessage` is empty when the text fits; otherwise it names the character and the field.

The backup writer reuses `FirstUnwritable` and `CharacterAt` to refuse rather than write "?". Tests should pin down the exact message for Ł, Ễ and an emoji, and the field each one is reported in.